Publishing and rolling back always treat the release manifest as the single file at the top of the remote, and they can only send the manifest exactly as it was baked. We now need releases served through a named channel whose manifest lives at that channel's own path, and some channels must receive a signed manifest instead of the plain one. Publish and rollback should write the right bytes to the right place for the chosen channel. Archiving the current release must still keep the plain baked manifest, so older releases stay readable and can be brought back later.

Today plan_manifest always targets layout::kManifest. It schedules an upload only when there is no current release or the remote manifest text differs from the local one, and it always sends local->manifest_text. The plan records only file names. When sending, send_planned works out the bytes itself: it looks for a catalog whose path matches each file and otherwise falls back to the local manifest text. That inference cannot carry a signed envelope or a channel-specific path, and it silently assumes every non-catalog file is the manifest. I would rather have each plan carry its bytes next to its file names. That means a contents entry per file in plan_catalogs and plan_manifest, and send_planned then just pairs files[i] with contents[i]. run_phases can then pick the rcat route whenever a phase has contents, instead of naming the catalogs and manifest phases.

For the manifest phase I use inputs.manifest_path. I send inputs.manifest_bytes when present and the local text otherwise. A signed manifest is sent even when the baked text is unchanged, because it was only produced because the channel needs it. Rollback follows the same idea, since its live check now also requires that no signed manifest was produced.

Archiving has a trap. For schema 3 it currently copies only manifest.json from the remote as files_after. If the channel serves a signed envelope, that envelope would land in the archive. So for version 3 I write current->manifest_text directly as planned contents and return early. For older schemas the catalogs, boot pack and trailing manifest copy stay as they are, and the manifest size is now counted up front in both branches. Whether older-schema remotes can ever hold a signed manifest still needs a look.

Tests should check these points. A schema-3 archive holds the baked text and has no files_after. files and contents stay the same length. The manifest phase uses the channel path and sends the envelope even when nothing else changed. Catalog contents match their bytes.